The command-line search command does not check that a `--folder` it is given exists. A nonexistent or mistyped folder is still searched and shows "Counting pictures..." when it should be refused. It should fail at once with exit code 1 and a clear "Folder not found" message on stderr, before any search starts.

Today RunSearch reads the options with ReadSearchOptions. After that it goes straight on to PrepareToLoadPictures and the search host. For a Folder location nothing checks that the path is a directory. A missing path only turns into an empty or confusing search after the "Counting pictures..." stage. I want to refuse it right after the options are parsed: if the location kind is Folder and QFileInfo says the path is not a directory, print "Folder not found: <path>" to stderr and return 1. I am not sending it through UsageError, because the arguments are well-formed; the folder is just absent.

The check applies only to the Folder kind. Special folders and the whole computer go down other paths. In the existing RefusalsAndUsageErrors test I will point `--folder` at a path under the temp dir that does not exist. The test pins the exit code 1, the exact message with the path, that "Counting pictures..." never appears, and that stdout stays empty.